The desktop host links the local services (HTTP server, SQL, cryptography) straight into the program. Every start pays the cost of loading those libraries, even runs against a hosted project that never use them, and a local start loads them before the first frame is drawn. Startup time to the first frame matters, so the local services should come as a separate library: loaded only when they are needed, and then off the path that draws the first frames. The tests should prove this, and the test installation should ship that library alongside the program.

Today the host includes the local services' header directly and holds a `tavrix::local_services::LocalServices` by unique pointer. Qt6HttpServer, Qt6Sql and the cryptography library are therefore link-time dependencies of the program. The dynamic loader maps them at process start whatever the configuration says. A run against a hosted project never starts the local services, yet it still pays for mapping and relocating all of them before main.

I am moving the services behind a small C-style boundary in their own shared library. `EmbeddedLocalServices` takes the module path and opens it with QLibrary from its starter thread, not from the GUI thread, and resolves a single start function. I use PreventUnloadHint because the module registers resources and an SQL driver with Qt that must outlive the QLibrary object. The host logs "Local services ready" from a callback the module calls once its seed is in. That gives tests and the benchmark something observable to wait for.

An alternative would be to keep static linking and rely on lazy binding. That does not avoid mapping the libraries, and mapping is exactly what costs time, so a runtime-loaded module is the real fix. The path to the module has to be carried by the project descriptor, which gets a field for it without the platform suffix, so that QLibrary can add the suffix. Failure to load or resolve must log and return, like the existing "did not start" path, so the application still runs. The existing test that services which cannot start still let the application run should keep covering that.

In this test file, `Installation::install` must copy the module next to the program as data/local_services.so, from a build-provided path macro, or every installed run with local services would fail to find it. The new test is data-driven over hosted project versus local services. It starts the Test application offscreen, with the close-on-start variable removed so the application stays open, and with tavrix.host info logging enabled so the ready line appears. It waits up to 60000 ms for the record file, waits for "Local services ready" in the local case, and then reads /proc/<pid>/maps through a small `mappedFiles` helper. It asserts that libQt6Quick is always mapped, as a sanity check that the maps were read at all. HttpServer, Sql and /local_services.so must be mapped exactly when no hosted project is configured. The test then ends the program with SIGTERM and expects a clean exit with code 0.